Room 20007's hook tests never check the keeper's gestures while a conversation holds the keeper. The pose, the lean, the lean back, the gift's gestures and the reaction are each tied to particular text lines, but nothing confirms that the clip actually shows during its line when the keeper is held. Nothing confirms that a clip meant to be put away is hidden once its line is said either. A held actor is exactly where a gesture could silently fail to appear. I want coverage of these cases that matches what the neighbouring rooms are getting.

The existing Room20007HooksTest cases drive the hook directly for each text, check objects like kGiftShown, kHeroShadow and kKeeperListen, and confirm that nearby texts change nothing. None of them runs a hook while a conversation holds the keeper. So it is open whether the keeper's gestures reach it in that state. Rooms 20008 and 2000A are getting the same kind of check through a shared HookedShowsTest fixture and its CheckHookedShows helper. I am writing this room's version alongside them rather than extending the older hook harness here.

Each gesture becomes one table row. A row gives the text, the line index, the speaker (0x20C08 for every row here), the objects that should show, and optionally the objects that should be hidden once the line is said. It also says whether the check comes after the line and which actor is held. Describing the cases as data keeps them readable, and it lets the shared helper own how a held conversation is set up and stepped. A hand-written sequence per gesture would duplicate that setup. I also need kKeeper, kKeeperLean, kKeeperPose and kReaction from the room's page, in addition to the names already imported.

The cases are not all alike. The pose before 12121 shows kKeeperPose together with 0x20C2C and hides the pose again before the line, with the keeper held. The gift's gestures before line 2 of 12129 show 0x20C0C and 0x20C06 and hide both. That row has no held actor, probably because the gift is not the keeper's own clip. The pose after line 3 of 12121 uses a later line index. The lean before 12115 and the lean back after 12115 share text and line, and differ in afterLine and in whether 0x20C2E shows. The reaction after 12153 runs with the keeper held, and the reaction after the ambient line 12190 runs without a held actor. Together these two rows cover the reaction both inside a holding conversation and outside one.

The test should pin down three things. Each listed object is visible while its gesture plays. The objects named in hiddenOnceSaid are gone once their line is said. These hold when the keeper is held. I am treating the hex ids without names, such as 0x20C2C and 0x20C2E, as companion clips that show with the pose and the lean. Their exact role is unclear, so I keep them as literals rather than inventing names for them.